When rich text whose own line feeds produce a line that begins like one of the message's boundary lines (for example a line reading "--=_related …_=--") is exported to MIME, the part goes out as plain text. A reader then closes the multipart levels early, and the rest of the message is lost. Stray carriage returns and NUL bytes in the text also go out raw, and readers take them for line ends. Such text should travel intact, with every level and every word kept, both in exported files and in stored MIME items.

At present FinishGeneratedPart switches a generated part to quoted-printable only when its longest line exceeds kLongestLine and the header does not already say quoted-printable. Everything else goes out as it is. A text run can hold its own line feeds, so a line of the body can begin with the mixed, related or alternative boundary line that PartLine builds from run.tail. Nothing catches that today. A lone CR or a NUL also passes through unencoded, and readers treat the CR as a line end.

I plan to add a second trigger to the same branch: a check that walks the body and fails if any line starts with one of the three boundary lines, if it meets a NUL, or if it meets a CR not followed by LF. The branch already rewrites the header to quoted-printable and encodes the body. Quoted-printable writes "=" as "=3D", and the boundary lines contain "=", so no encoded line can match a boundary. It also escapes NUL and bare CR. Changing the boundary tail to dodge collisions would be the other route, but the tail is shared by the whole entity, so reusing the existing encoding path is simpler.

Edge cases: when lmbcs is set, I must step by LmbcsCharBytes so that I never test a trailing byte as "-" or CR. A CR at the very end of the body counts as bare. Only a "-" at the start of a line needs the comparison, which keeps the walk cheap. The comment in the header file has to list the new conditions. A test should store text with related, alternative and mixed boundary lines and a bare CR, export it, and expect no defects, three parts, html at 0.1.1 and the full text kept. It should also check that the stored values contain no "\n--=_" or "\r--=_" and that the text part says quoted-printable.